Every caller that talks to the monitor over the serial line repeats the same steps by hand: drain the input, send the line, read with a timeout it has to scale itself, then compare the start of the answer itself. It is easy to forget the scaling or get the prefix check wrong. Callers should instead go through the monitor exchange for sending and receiving, and each wait should carry whether it is scaled with the line speed.

In this file, CollectUntilPrompt takes the CSerial out of the MonitorExchange. It calls DrainInput and SendLine, then reads in a loop with ReceiveText, passing monitor.scaled(kReadCycle) with kReadCycle being 100ms. A nonzero return ends the collection as TimedOut. The comment has to say "scaled", because a bare Millis can't say it. Other sites do the same drain-send-receive dance, and some also check the answer's prefix by hand. So I'm moving the sequence into MonitorExchange: SendCommand drains and sends, and Receive or ReceiveStartingWith take a Wait that knows whether it scales. They return a Reply whose heard field tells a read failure apart from an expected or other answer.

Here kReadCycle becomes Wait::Scaled(100ms), so the timing stays what it was. The loop returns TimedOut only when Receive reports Heard::ReadFailed, which maps onto the old nonzero return. The echo handling and the empty-read counting stay as they are. The baud switch, the application download, the file transfer and the generic collector all need the same treatment. Tests should pin down that a failed send still gives SendFailed, that a read failure still gives TimedOut, and that the read cycle is still scaled by the monitor's factor.